There is no way today to choose which backend the application uses: it always takes the built-in one. We want the backend to be selectable, either through a persistent setting or through the PADWELL_BACKEND environment variable, with the environment taking priority. Matching should ignore case, and unrecognised values should be ignored rather than causing an error. This lets users and testers switch to the Calc backend without rebuilding, and lets a one-off environment override beat a stored preference.

At the moment nothing decides between backends, so the built-in one is the only outcome. I want one small function, ChosenBackend(settings), that returns a Backend enum value, either Builtin or Calc. It should look at PADWELL_BACKEND first, then at a Backend key in Settings, and fall back to Builtin. A free function that takes Settings keeps the decision testable on its own. Hiding the lookup inside application startup would not be, and reading the environment directly at call sites would scatter the precedence rule across the code.

The edge cases need care. An empty or unset environment variable must not count as a choice. An unrecognised environment value such as "x" should fall through to the setting, so "calc" still wins over it. An unrecognised setting such as "excel" falls back to Builtin. Case should be folded, so "CALC" maps to Calc. When the environment holds a valid value, it wins even if the setting disagrees: "builtin" in the environment beats "calc" in the setting.

Besides the new header and enum, I need a SettingKey::Backend entry and a call from startup. Backend has to be registered as a Qt metatype, or at least be usable with QTest::addColumn and QCOMPARE, which the enum class probably satisfies. The test is data-driven with rows for each case above. It uses a fresh Settings in a QTemporaryDir and writes the setting only when the row gives one. It saves and restores PADWELL_BACKEND around the call so the rows don't leak into each other or into the caller's environment.